When a result-code assertion fails, the message repeats the source text of both sides even when that text is only a constant. Because the preprocessor expands S_OK, the expected line shows noise like "from ((HRESULT)0)". A constant should show only its name and hex value, while a call or variable keeps its "from ..." text so the reader can see where the bad code came from. Leak reports also need more detail. Each leaked object should be listed on one line that names what it stood in and what it still holds, so the reader does not have to piece that together from separate lines.

Right now CATTestHResultEqual adds ", from <text>" to both the expected and the actual side, whatever that text is. The expected side is almost always a named code. The macro hands over its expansion, so the name the user wrote turns into a cast of a number, and the suffix adds nothing. I want a two-argument form of CATTestHResultText that takes the expression text. It leaves off the suffix when the text is null or spells a constant, and both sides of the assertion will use it.

To decide what counts as a constant, I first check whether the text exactly matches a name in kResultNames. If not, I scan it: every identifier-like word must either start with a digit or be a cast word (HRESULT, static_cast, long, unsigned, int), and every other character must be one of parentheses, angle brackets, a space or a minus sign. A word that starts with a digit is read to the end of its run of letters and digits, so hex such as 0x00000000L and its suffix count as one number. A lone variable like "hr" fails the check, and so does "(HRESULT)code", because "code" is not a cast word. "doc->Save(S_OK)" also fails on "doc". All of these keep their source text. I'd rather use this cheap allowlist than try to evaluate the expression, and a false "not constant" only costs some extra text.

For leaks, CATTestLeaksText appends " of <owner>" when the leak has an owner. It then ends the reference count without a newline, adds ", holding a, b, ..." for the objects the leak holds, and ends the line after that. The leak record probably needs owner and holds fields filled in by the model, and the model should stop listing held objects as leaks of their own. That part still needs checking. The header comment should show the new format. Tests should cover the constant cases (the expanded S_OK, the bare name, a static_cast of a hex literal) and the non-constant ones, the full two-line message from a failing call, and the single leak line with its owner and holdings.